Several test files each carry their own copy of the same helper. It polls for a modal dialog of a given type and then acts on it. The copies have drifted apart in timeout and timer parent. The tests for the message dialog and others should share one implementation so fixes land in one place.

In the message-dialog test, whenShown creates a parentless QTimer firing every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to Tmsgfm. It gives up after 300 tries, then stops and deleteLater()s the timer and runs the action if a dialog turned up. The date picker and login tests hold identical copies for their own dialog types. The torzs test has a variant parented to qApp with 500 tries and an accept predicate.

I will move this into a shared support/modal.h header as a template, whenModal<T>. It takes the action and an optional predicate, which covers the torzs case. Each test's whenShown then becomes a one-line forwarder, and the call sites stay unchanged. The shared template has to settle one try limit and one timer owner. Because the torzs variant used a different limit, it still needs checking against the shared default. A check of the message dialog should confirm that the action still runs once the modal is up and that the timer is cleaned up after a timeout with no dialog.